The block-copy benchmark can compare three ways of moving a join's blocks today: whole-block read/write, chunked read/write, and plain copy_file_range per block. It cannot tell whether copy_file_range does better when its large calls begin on a page boundary of the source, which matters whenever a block starts mid-page. I want a further method, selectable on the command line, that splits each block at boundaries of a chosen size, with an option to split only up to the first boundary. Its timings can then be set against the other methods before the join loop's strategy is chosen.

Right now the tool picks between copyCfr and copyRw in main, using the METHOD argument. copyCfr asks copy_file_range for a whole block each time and keeps going until the block is moved or the call returns zero. When BLOCK is not a multiple of the page size, the second block and some later ones start part-way into a page of the source. That may be sending the kernel down a slower path. I can't measure that with the current methods, so I'm adding a "cfra" method instead of changing cfr, which keeps cfr as the baseline.

The new loop keeps a running position in the input. Inside each block it works out the distance to the next alignment boundary with (align - pos % align) % align. If that distance is non-zero and smaller than what is left of the block, it copies just that much. If pos already sits on a boundary and at least one full unit is left, it copies the largest whole multiple of the unit. Anything else, such as a short tail or a boundary that lies past the end of the block, is copied in one call. EINTR retries and a zero return ends the source, both as in copyCfr. A short copy is not a problem: pos and moved just advance and the split is worked out again.

OFFSET does not tell this method anything about the buffer, so I reuse it as the alignment. Its absolute value sets the unit, and zero falls back to 4096. A negative value sets startOnly, which cuts only up to the first boundary and then lets the rest of the block go in one call, without trimming it down to whole units. With that I can separate the two effects: what comes from starting aligned, and what comes from ending aligned. The usage comment at the top of the file needs to explain the new method and what a negative OFFSET means for it.

Some cases need checking. When pos is aligned and less than one unit is left, the whole remainder goes in one call. When the boundary is exactly the size of what is left, the "toBoundary < left" test is false, so the remainder goes in one call, which is what I want. pos starts at zero for each source. That is right, so the alignment tracks each input file and not the total output. This is a benchmark, so what I need to confirm is that the output file matches the concatenated sources byte for byte under cfra, for both positive and negative OFFSET and with a BLOCK that is not page-aligned.